Hex encoding and SHA-256 digests live in the engines layer today, yet the updater, the scan fingerprinting, the test signer and the update benchmarks all need them. Code that has nothing to do with engines has to depend on an engines header just to turn bytes into lowercase hex or to hash a buffer. The JSON writer also keeps its own private hex table. These shared byte utilities should move into the base layer so every component can use them without reaching into engines. Behaviour must stay exactly the same.

Right now the engines hex_digest header holds three things: sha256 over a span or string_view, hex_encode for arbitrary bytes, and hex_digest, which is hex_encode applied to a Sha256Digest. The updater's swap path, the download tests, the test signer, the scan fingerprint code and this benchmark all include it through the engines namespace. The benchmark computes its reference digest text and hex-encodes the raw Ed25519 public key and signatures with engines::hex_encode and engines::hex_digest(engines::sha256(...)). None of that has anything to do with engines. HMAC already lives in base/crypto, so hashing and hex belong next to it.

I'll split things in two. Generic hex_encode goes into base/hex.h. sha256, Sha256Digest and hex_digest move into base/crypto/sha256 under tolmark::base, and sha256.cc includes base/hex.h to get the encoder. I could keep a forwarding header in engines, but that would let the dependency linger. Instead I'll update every caller. Engines code that uses these names heavily, such as the Merkle hashing and the JSON writer, gets using-declarations so those bodies stay unchanged. The JSON writer's own kLowerHexDigits table can go, since escaping a control byte as \u00XX is the same as hex-encoding that one byte. The benchmark only needs its includes and qualifiers switched to base, plus the header comment updated to name base::sha256.

The existing known-digest test moves with sha256 and gets the name Sha256Test. The nibble-order test for hex_encode, covering 000ff09aff and the empty input, must not disappear. It probably belongs in a base hex test, and I still need to confirm one exists. Digests and token output must come out byte-for-byte identical, including the JSON escape of control characters, which stays lowercase.